On Linux, installing or removing the service reports failures the Windows way: a hexadecimal error number after "w/err", or a service-manager message. None of this names the unit file, the folder or the systemctl step that failed, or gives the system's reason. The install and remove commands also give the program no result, so scripts cannot tell success from failure. And if systemd rejects a new unit, the file stays behind and the next install says it is already installed. Failures should name the file or systemctl call and the cause, a failed install should leave nothing behind, and the exit code should show whether the job was done, failed, or only partly done.

Today InstallAsService and RemoveAsService return nothing. Every failure goes through one of the Windows-era formats: kModuleNameFailedFormat, kOpenManagerFailedFormat, kCreateServiceFailedFormat, kOpenServiceFailedFormat or kDeleteServiceFailedFormat. Each is fed a raw errno cast to unsigned long, a Windows constant such as kErrorServiceExists or kErrorServiceDoesNotExist, or a systemctl status masked by StatusCode to the low 16 bits. On a systemd machine a person reading "w/err 0x0000000d" has to turn the number back into an errno by hand, and cannot tell which path or which systemctl subcommand was involved. Because nothing is returned, the caller cannot set an exit code either.

I want each failure to say in Linux terms what went wrong. That means the directory that is not writable, the unit path that already exists or is missing, or the unit file that could not be written or deleted, along with strerror for the cause. The messages go through Utf8ToWide so they fit the wide ConsolePrint formats. For systemctl, Systemctl returns -1 when the spawn itself fails or systemctl does not exit normally, and otherwise the exit status. So one helper prints either "could not be run" with the spawn errno, or "failed with exit status N". The spawn errno has to come from the systemctl wrapper, which now keeps it and exposes it through SystemctlSpawnError.

The functions return a three-way outcome: done, failed, or incomplete. Incomplete covers the cases where the main job happened but a follow-up did not. On install, the unit is written and enabled but `systemctl start` fails. On remove, the unit is deleted but the service never reached a stopped state within the wait. The dispatching code maps these to distinct exit codes. The early refusal for a program path with control characters also has to report a failure now, so that branch still needs a look to make sure it returns the failed outcome.

The leftover unit is the real bug. If daemon-reload or enable fails after WriteNewFile, the file stays in the unit directory, and the next install stops at the existence check. I unlink the unit on either failure so a failed install leaves nothing. To keep the printed command text and the arguments passed to Systemctl from drifting apart, I run both steps from one list of command strings and split each on whitespace into words. Two parallel lists would be the obvious alternative, but they could fall out of step. Splitting is fine because the subcommands and UnitName() contain no spaces. The start step stays outside the rollback: at that point the unit is installed and enabled, so removing it would undo a good install over what is probably a transient start problem.

On removal, the result of `systemctl disable` stays ignored as before. A failed unlink is a hard failure that stops before the final daemon-reload. The stop-wait result only lowers the outcome to incomplete, and removal carries on as before.

Tests should point the unit directory and systemctl at a temporary folder and a stub script. They should pin down several things. An enable failure returns failed and leaves no unit file. A second install after that does not report "already installed". A stub that exits non-zero on start yields incomplete while the unit stays. Removing when no unit exists returns failed and names the path. The printed lines carry the path and the strerror text rather than a hex code.